A loaded model's frames hold their vertex positions, normals, texture coordinates and triangles as raw array-new pointers. They are freed only if the caller remembers to call ReleaseModelData. Copying a ModelData shares those pointers, so freeing one copy leaves the other dangling, and a forgotten release leaks. Model data should clean up after itself and be safe to copy or move, with no manual release step for the loader's users, tests or fuzz harness.

Right now FrameMesh keeps four owning raw pointers: positions, normals, texCoords and triangles. The loader fills them with new[]. ConvertFrames hands the decoded positions over by copying the pointer and nulling the source, then push_backs a copy of the mesh into model.frames. Every caller has to end with ReleaseModelData, and the tests and fuzz harness do. The copy only works because the pointers alias. Any early return or a second copy of the record would leak or double-free. I'm turning each array into a std::vector so the record owns its storage by value. The handover becomes a std::move of the decoded positions, and push_back takes the mesh by move. ReleaseModelData goes away completely instead of lingering as a no-op. Its removal makes every stale call site fail to compile, which finds them for me. I'm also correcting the Vec3 include path to base/Vec3.h.

The count fields stay alongside the vectors. Nothing else needs to change for them, but they can now drift from size(), so the fuzz walker should check that they agree. Only frame 0 carries texCoords and triangles. Other frames leave those vectors empty where they used to be null, so the null checks become empty() checks. Code that used pointer arithmetic goes through data(). Tests should pin down three things: frame 0's tables are non-empty, later frames' tables are empty, and positions match between two loads.